The failure codes that FillConnectionBlock returns for a named proxy without a host and for over-long dial-up fields live only as raw hex numbers. They are private to one file and repeated in the header comment. Callers that want to recognise these failures need shared, named result codes, and the header should describe the codes by those names.

FillConnectionBlock defines its failures as file-local constants in an anonymous namespace: kProxyWithoutHost is 0x8004006D, and kDialUpEntryTooLong through kDialUpDomainTooLong are 0x8004025B to 0x8004025E. The header comment spells out those same hex values and says the low word is the text that explains the failure. So any caller has to match magic numbers, and the values are kept in two places. I move them to named VX_E_ codes in the shared resultcodes header, include that header, and drop the local constants. I would rather not keep the locals as aliases, because a second definition could drift.

The header comment then names VX_E_PROXY_WITHOUT_HOST and the VX_E_DIALUP_..._TOO_LONG family instead of the raw numbers. I leave out the low-word remark; if that mapping still matters, it probably belongs beside the definitions. I still need to check that the new codes keep the old numeric values, since message lookup may depend on them. A test should pin down that each too-long field, and a proxy server that is empty or starts with ':', returns its named code.